Saving a whole key tree, such as the server list, goes value by value, and each value is written to disk on its own. If the settings file cannot be written, a partial mix of old and new is left behind and the user is not told why. The tree should be replaced in one all-or-nothing write, and a failure should name its cause.

Today the settings store writes every value to disk as it goes. Replacing a key's contents means calling DeleteKey and then making many separate writes. A failure partway through leaves the key half replaced. The store's QSettings object also keeps its first error for good, so its status cannot tell whether one particular write failed. I want a method that takes the path below the program's key and a list of values, each with its own subkey path, name and text, and writes them in a single sync. The struct and method go in this header. Callers such as the server list saving probably switch over to it, but that still needs a look.

In the implementation I open a fresh QSettings object so that its status reflects only this write. I snapshot the old values under the group, remove the group, set the key markers (including the program marker if it was missing), and sync. On failure I put the old content back in memory, so that no later write carries the new content to disk. The settings object does not report why the write failed, so I probe by writing a small file beside it to find the cause. An empty path is rejected. If the file does not exist yet, it is created first.

Tests should pin down four things: that the tree is replaced exactly, that its subkeys are created, that a failed write leaves the old values on disk and in the store, and that the error text names the file.